The batch runner runs a whole load over a single connection, so a `--jobs` setting asking for parallel connections has nothing to run on. When more than one job is asked for, the batch session should open that many connections, all working in the database the first one chose or created. Ctrl-C should cancel the statement running on every one of them, and the interrupt should still be reported and end the process exactly once.

Today `BatchSession::Open` connects once, runs the create and use statements through `SelectDatabase`, and stops there. The only thing the interrupt handler can reach is one `std::atomic<CancellableConnection*> m_cancellable`, and its unanswered callback calls `EndUnanswered` directly. That works because only one statement can be in flight. With jobs there are several statements in flight, and a single atomic pointer cannot hold them all. I'll replace it with a vector of `CancellableConnection*` guarded by a mutex. The interrupt locks the mutex and walks the vector, cancelling each connection. The vector gets filled and emptied while the run happens, so the lock has to cover both the registration and the walk.

If several connections fail to give their statement back, each would end the process with its own report, so I'll put `EndUnanswered` behind a `std::once_flag`. The extra `COdbcConnection`s live in `m_extra`, kept next to `m_odbc`. They connect with the same password and run the use statement, but with `m_bCreate` cleared, because the first connection has already made the database. A dry run has no `m_odbc`, so it opens no extras. A failed connect or use makes `Open` return false and writes the reason to `m_err`.

`Run` still needs a look to register every connection and hand the extras to the scripts. Tests should pin down three things: a run with N jobs opens N connections, only the first one creates the database, and an interrupt reaches every connection while ending the process once.